Several source and test files have lines longer than the column width the project now wants, so reviews and side-by-side diffs wrap awkwardly. Examples include long EXPECT_EQ calls, SQL insert literals, constructor initialiser lists and the INSTANTIATE_TEST_SUITE_P lines in the logger, content-filter, subscriber-check and statement tests. Every file should be re-wrapped to the narrower width so the code base looks the same throughout. Behaviour must not change at all: the same SQL is sent, the same messages are logged, and the same tests run under the same names.

Right now the email logger test has an EXPECT_EQ on the "Mobile log insert failed" count that overruns the width. So does its RequestLog insert literal, and so does the INSTANTIATE_TEST_SUITE_P call that lists the kSqlite and kPostgreSql dialects. The logger source has the same problem in kInsertRequest, the CEmailLogger constructor, MakeRequestId's seconds computation and the Execute call in GenerateLog. The other database tests repeat the pattern in their helper inserts, queries and loops. Nothing here is a bug. The lines are just formatted for a wider limit than we want.

I'd rather reflow everything with the formatter than hand-edit a few spots or raise the limit. Running it over the whole tree keeps the files consistent, and later runs won't fight the result. Long SQL strings are split into adjacent literals, which the compiler joins back into exactly the same text. The split point can fall in different places. The test breaks its insert after "VALUES (?, ?, " and the logger breaks kInsertRequest after "VALUES (?, ?, ?, ?, ". Both still produce one identical string.

That matters because GenerateLog writes kInsertRequest into the debug log, and the tests count messages in that log text. A missing space at a split would quietly change both the SQL and the logged text. So I have to read each split literal and check that the spaces at its edges survive. The INSTANTIATE lines keep the same name generator, so test names stay as they are. No new test is needed. The existing suites on both engines should pass unchanged, and a repeat run of the formatter should show no further changes.